The XML escaping lets U+FFFE and U+FFFF through whenever the text is valid UTF-8. XML 1.0 forbids both characters, so a value or message holding either one yields a document the host's parser rejects. They should become "?", the same as control characters. All other valid UTF-8, U+FFFD included, should pass unchanged.

Today xml_escape loops over each char. When a byte is 0x80 or above, it either copies the byte, if the whole text passed is_valid_utf8, or converts it from ISO 8859-1 into two UTF-8 bytes. Control characters already turn into "?", but nothing checks which code point a multibyte sequence encodes. U+FFFE and U+FFFF are EF BF BE and EF BF BF, both valid UTF-8, so they get copied through. The surrogates are the only other forbidden characters above U+001F, and is_valid_utf8 already refuses them, so the Latin-1 path takes those texts.

I'll switch the loop to use an index, so a match can emit "?" and skip the two continuation bytes. A helper checks for the prefix EF BF with a third byte whose value ANDed with 0xFE equals 0xBE. It only runs in the UTF-8 branch, and because the text has been validated, the third byte is present. I'll still check the bound anyway. Tests should cover: both characters mixed with ASCII, U+FFFD kept as is, EF BF BF inside non-UTF-8 text converted byte by byte as Latin-1, and the surrogate U+DFFF treated as Latin-1. The header comments should also list the two characters.